The graph control keeps a full private copy of every value series, so memory doubles for large data sets and rebuilding the caches costs a full copy pass. Values should be read in place from the data set's own series, through each series' rounding and scaling. What the graph shows and its statistics must not change, and real-time appends must keep working.

Today RebuildCaches already shares the date series with the caches when the dates need no scaling or measured rounding. Every value series, though, is copied into values_, one converted double per record, and GraphDraw reads a raw double pointer from caches_.values(index). Values pass through rounding and scaling when the series is measured or scaled, so sharing the stored array as-is would show wrong numbers. That is why a plain pointer cannot be shared here as it is for dates. A reader that applies the series' rounding and scaling per read does work, and it reads the same as ConvertedValue(k). So values() returns that reader, and GraphDraw takes it by value instead of as a double pointer.

In RebuildCaches I hand caches_ every DataValue(1..DataValueCount()) before AppendCaches. Sharing is ignored unless the caches are still empty and the series count matches. A series shorter than the dates, and AppendRecord, fall back to a copy. A test should check that values read with and without sharing are identical, including with scaling, measured rounding, missing values and short series.